Every test file that handles raw bytes declares its own TBytes alias, and several keep private copies of helpers like RandomBytes. This duplication drifts and clutters the tests. The byte type and common byte helpers should come from one shared test-support place that every test includes.

In this wipe test, the anonymous namespace opens with its own `using TBytes = std::vector<std::uint8_t>`. The cipher tests, the kill-during-encryption test, the CLI tests and the Rijndael test repeat that line, and some also carry identical `RandomBytes` loops. I want one support header, tests/support/Bytes.h, that owns the alias. Each file drops its local copy and includes it, except the Rijndael test, which includes tests/support/CipherCalls.h instead. I chose this over leaving the aliases in place or pushing them into an existing support header, because a header that only holds bytes keeps unrelated test code out of files that just need the type.

In this file, removing the local alias means adding the include next to the other support headers. The direct gtest include can probably go, since PlatformTest.h likely brings it in, but that needs checking. On non-Windows builds I also include fcntl.h and sys/file.h for the POSIX file calls the tests here rely on. I collapse `namespace {` onto one line to match the other files. What matters is that every touched test still compiles and passes with a single TBytes definition, and that no translation unit ends up with two definitions of the alias.